A document's page thumbnail is white, and it sits on a white card, so in the light appearance the page has no visible boundary: it just looks like empty space. Page thumbnails should get a thin hairline edge in the theme's colour so the page reads as a sheet. Pictures should not get one, even a white picture, because an image is shown as it is and should not look framed. This should hold in both the light and dark appearances, and the edge must not produce QML warnings.

Today the thumbnail picture item draws the rendered image fitted into its box. Nothing separates it from the card behind it. For a PDF whose first page is plain white, the shown image in the light appearance is white pixels next to a white card, and the thumbnail disappears. A white PNG looks the same, but that is a faithful picture of the file. A page is a different case: it is a sheet of paper, and people expect to see its outline.

I want the edge to depend on the file's kind, not on what is in its pixels. A Document gets an edge and an Image does not. I could instead scan the rendered image for light borders and outline only those, but that would be fragile and would frame some photos by accident. The kind is already on the FileItem the delegate receives.

I also want the edge drawn into the image the picture item actually shows, not added as a separate border item in QML. That way what the user sees and what `shownImage()` returns are the same thing, and the edge follows the fitted image rather than the delegate's box. The colour should come from the theme's page-edge colour as resolved for the current appearance, so light and dark each get their own hairline. The picture item can expose that colour as its `edge()`, with alpha 0 meaning no edge, which gives a test something direct to check. The delegate probably needs to pass the kind through to the picture item; I will check how the thumbnail component sets up its `ThumbnailPicture`.

Edge cases come next. In the dark appearance a white page already stands out against a dark card. The edge property should still equal the theme's colour there, but I won't assert anything about its pixels. Images are letterboxed inside their box, so the shown image has transparent margins. The edge should sit on the first opaque pixel of the page, not at the box's border. A picture's edge must stay fully transparent, so it leaves no faint tinted line either.

The test loads a small QML fixture with a white one-page PDF and a white 60×80 PNG. It runs once per appearance, set through `ONDREL_APPEARANCE`, and unsets that variable afterwards. It waits for the fixture to settle and for the shared thumbnailer to go idle. Then it finds each `ThumbnailPicture` by its delegate's object name and checks that the page's `edge()` equals `theme.pageEdgeNow()` and that the picture's edge alpha is 0. In the light appearance only, it walks the middle row from the left to the first pixel with alpha of at least 128. For the page, the pixel 8 to the right of it must be pure white, and the edge pixel's lightness must be below 235. For the picture, the edge pixel and the inside pixel must be the same colour.